Nearly every test file and test helper header carries its own copy of the same loop that runs the Qt event loop for a while, or until a condition holds. The copies have already drifted. Some use a QDeadlineTimer, some sleep 10 ms and others 5 ms, and the timeout checks differ. I want one shared way to wait in tests so that every test waits the same way.

The dialog test fixture header defines an inline PumpFor. It loops on a QElapsedTimer, calls processEvents with a 10 ms budget and sleeps 5 ms each pass. Other test files also use PumpFor, and one of them also keeps a file-local PumpUntil. The session, media, capture and mail helpers each have their own WaitUntil or WaitFor. Any fix to timing behaviour has to be repeated in every one of those places. I'll put PumpUntil and PumpFor next to the existing helpers in testenv, build PumpFor on top of PumpUntil, and have every copy forward to them.

In this fixture header I'll include the test environment header and bring in both names with using-declarations. That keeps the unqualified PumpFor and PumpUntil calls in the dialog tests compiling without editing each test. Some local helpers loop on !done() and return done() after the loop, while others return false as soon as the time runs out. The shared version returns done() after the last pass, so a condition that becomes true at the deadline now counts as success. The tracking test's WaitFor also changes from a template to a std::function parameter and now sleeps 5 ms instead of 10 ms. Tests should show that a condition already true returns at once, and that a condition that never holds returns false after roughly ms.